The revision writer manages its own buffered output by hand. It holds the output and error streams, keeps a string of pending text, sends that text once it reaches 64 KiB, and flushes it ahead of any run message so that stdout and stderr stay in order when both go to the same place. This ordering and batching logic is probably needed by other writers as well. It should live in one shared place so every writer behaves the same way. What the user sees should not change: the same bytes, the same interleaving order, and the same failure status.

Right now RevisionWriter holds out_ and err_ and a std::string pending_, plus a SendSize constant of 64 * 1024 and a private sendPending that calls writeOutput(out_, err_, pending_) and then clears the buffer. In write, a non-empty run.message forces a send first and is then written to err_. Each record is appended to pending_. The buffer is sent once its size is at least SendSize, and sent again at the end, and any failed send returns OutputFailed. None of that is specific to revisions. Only the formatting calls are.

I am replacing the streams and the string with one PendingOutput member built from (out, err). The writer then asks it for text() to append into. It calls tell(run.message) where the message handling used to be, sendWhenFull() after each record, and send() at the end. I chose a small object that owns the streams and the buffer over a free helper that takes the string and both streams. That way the threshold and the rule "flush before messaging" sit in a single place, and a caller cannot write to err without flushing first. The CSV header and the three append functions stay unchanged apart from writing into pending_.text().

Edge cases to keep in PendingOutput: tell must do nothing for an empty message and must not flush in that case, just as the old check on run.message.empty() did. sendWhenFull must keep the >= comparison against 64 KiB. send must clear the buffer even when writeOutput fails. The PendingOutput class itself still has to be written, and the other writers should probably be checked so they use it too. Tests should pin down several things: that stdout text written before a message appears before that message on a shared stream; that large output is split at the threshold; that an empty message causes no extra write; and that a failing stream still gives OutputFailed.